The Repair command's integrity check reports its result in fixed English, whether the database is sound or has problems, even when the interface runs in another language. Both messages should follow the interface's language, as the program's other user-facing texts are starting to.

Right now kRepairSound and kRepairProblems in this header are inline QString constants built from QStringLiteral. Repair shows the first when CheckDatabase finds nothing and puts the second in front of the report's lines. Being literals, they stay English whatever language is chosen. The project already has data/messages.h with MSG_ entries, and other headers, the USB copy texts for one, are moving their constants onto it. So I include that header and make both names const QString& bound to new MSG_REPAIRSOUND and MSG_REPAIRPROBLEMS. Keeping the names lets callers stay as they are, and I avoid copying a value that may not be loaded when statics run.

The two entries have to be added to messages.h, with these English texts as defaults, and to the language files. I still need to check how MSG_ values come about: if they change at run time, a reference to an object that lives throughout shows the current language, but a reference to a temporary would dangle. A test should look for the translated text once another language is loaded and the English text otherwise.